The code's formatting is inconsistent with the project's formatter settings. Namespace-closing comments use one space, and calls are wrapped at a narrower width than the configured line limit. Reformat this credits file so that running the formatter causes no further churn.

In this file, the anonymous namespace closes with a comment after a single space, `} // namespace`. The call to textoutCentreShadow inside the drawCredits loop is also split across two lines, wrapped at a width narrower than the one the project now uses. The other files in this pass get the same treatment: wider argument lists, two spaces before trailing comments, and short case labels or one-line function bodies joined onto a single line. That points to a formatter configuration with a longer column limit and two-space comment padding, and to code that has not been run through it yet.

The fix is to apply the formatter rather than hand-edit a different style, so that future runs leave the file alone. The change is whitespace only. The loop, the palette selection, and the arguments passed to textoutCentreShadow all stay the same, so behaviour cannot change. Because the change is purely cosmetic, the useful check is that a rebuild succeeds and the formatter reports nothing to change. No unit test is needed.